Saving a download over an existing file does not behave like saving through the file commands. The download path creates its temporary file with fixed permissions, so a private file that gets replaced ends up readable by others. It also never flushes the data to disk before renaming, so a crash can leave a damaged file. Downloads should replace files the same way file saves do: keep the replaced file's permission bits, make the content durable, and leave the old content or no stray temporary file if anything fails.

Today the file commands' `write_file_atomically` does the careful version of this job. It picks a temporary name beside the target with `temp_file_name`, made of the name, the pid and the current nanoseconds. It opens that name with O_EXCL, and on EEXIST it retries up to `kTempNameAttempts`. If the target is a regular file, it copies the target's permission bits onto the temporary file with `fchmod`. It then writes everything, retrying on EINTR, calls `fsync`, closes, renames over the target, and finally fsyncs the folder on a best-effort basis. On any failure it closes and unlinks the temporary file.

The GTK download `save_file` does a weaker version of the same thing. It uses `g_mkstemp_full` with mode 0644 and never looks at the existing file's mode, so a replaced file's permissions become 0644. It does not fsync the data before `rename`, and it does not fsync the folder afterwards. It has its own `write_whole` loop that duplicates `write_all`. Two copies of this logic have already drifted apart, and the download path lacks the permission and durability guarantees.

I don't want downloads to call `write_file_atomically` directly. That function takes a `std::filesystem::path`, returns an error string, and does its own folder and name splitting with `path_file_name`. The download code lives under the platform layer and already has the folder and basename from `g_path_get_dirname` and `g_path_get_basename`. Instead I'll move the whole open, chmod, write, fsync, rename and folder-fsync sequence into a small platform-level helper. It takes the folder, the name, the target and a raw byte range, and returns 0 or the errno of the failing step. `write_file_atomically` keeps its path checks and turns a nonzero result into `io_error_text`. `save_file` just compares the result against 0. `temp_file_name` moves to the helper's header, and the file commands' header includes that header, so code that used `temp_file_name` through it should still compile.

Some edge cases need care. An empty folder must still mean the working folder when the helper opens the folder for the final fsync. `g_path_get_dirname` gives "." for a bare name, which is fine too. When there is no existing target, or the target is not a regular file, the `fchmod` is skipped and the temporary file keeps its 0666-under-umask creation mode. The temporary name is built from `lossy_utf8(*name)` on the file-command side but from the raw basename on the download side. Both end up as bytes in a path, so the helper takes a `string_view` name. Every failure after the open must unlink the temporary file, and a failed rename must not touch the target.

After the move, the anonymous namespace, `<time.h>` and the nanosecond clock helper go out of this file. I should check whether the remaining includes such as `<fcntl.h>`, `<unistd.h>` and `<sys/stat.h>` are still used by the read side here, and drop any that aren't. In the downloads file, `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `write_whole` go away. The build probably needs the new source added to whichever targets link the file commands and the GTK shell.

Tests should pin down the exact `temp_file_name` format. Replacing a file with mode 0600 should leave mode 0600. A failed save, for example into a folder that doesn't exist, should return a nonzero errno, leave the target unchanged, and leave no temporary file behind. A successful save should produce exactly the given bytes, including an empty body.